When one user action fails, the same error box can appear several times. An event handler inside the action fails and shows its error, then the action keeps going and hits the same fault again. At startup, after the login window has already reported that the database cannot be used, the other windows pile on more boxes for that same cause. Each distinct failure should be shown once per action. Errors the operator has already been told about should show nothing.

Today HandleException turns the error into text (its own Message for our Exception, what() otherwise) and always calls ShowErrorBox. CallHandler catches, hands the error on and returns. Handlers nest, because an action fires events whose handlers also go through CallHandler. So a failed inner handler lets the outer action carry on, it meets the same fault, and the box appears again. I will count how deeply CallHandler is nested, with a scope guard so the count also drops on the way out. While the depth is above zero I record each text shown, and I clear that record when the outermost call ends. A text already recorded is skipped, while a different text in the same action still shows, and so does the same text in the next action. Calls to HandleException outside any handler keep showing every time, except while a TQuietErrors lives. Everything lives in the main thread, so plain globals are enough.

For startup I need a scoped way to silence the display. TQuietErrors is a counted RAII guard, non-copyable, so guards can nest. StartUp creates one around CreateOtherWindows when the login window reported a read failure. That relies on the login window having a ReadFailureShown query, which probably needs adding or checking. The test should pin down three things: repeated text collapses inside one action, distinct texts and later actions still show, and nothing shows while a guard lives but errors show again once it is gone.